Today the engineer call reaches Modbus peers only as register 9 of each system's status block. It is tied to the status data, and next to it a peer cannot tell whether a system's values are live. The call should instead sit in a per-system link state after the six blocks, beginning at REGBase + 660. That state carries system number, data valid, heartbeat, age and the call. A peer can then judge freshness and see the call in one place. The end-to-end peer test must follow the new layout.

At present the gateway packs the engineer call into the status register part. It passes globals_.engineer_call into build_register_part. The peer test reads it at reg_base + 9 and finds system 2's copy 110 registers further on. It waits for reg_base + 6 to turn 1 (system 1's number in its status block) before it checks that the call is 0. The gateway is gaining a link part, enabled by IPlinkstat. link_state(channel) fills that part with heartbeat, engineer call, age in seconds and data valid, and build_register_part now takes that view instead of a bare bool. So the call leaves the status block, and the test's addresses have to move with it.

As I read the new comment, the link state begins at REGBase + 660, after the six systems' blocks. Each system takes five registers: system, data valid, heartbeat, age and engineer call. System 1's call is then reg_base + 664, and system 2's is five registers later, not 110. I keep the offsets as named constants, call_register and link_registers_per_system, rather than loose numbers. The readiness wait now watches call_register − 4, the system-number register of the first link state. That proves the link states are being written before the test asserts the call is 0. Waiting on the old status register would pass even if no link state had gone out yet.

The test needs IPlinkstat left on so the link part is actually sent. The gateway fixture turns it off explicitly, which suggests the default sends it, but I should check the station settings this test uses. The test should still pin the two things that matter. The retained MQTT message flips to true, and the call shows as 1 in both systems' link states. The failure message should say "link state" so a failure points at the right place.